While an import runs, the window keeps handling its events, and a handler may run statements of its own on the same database connection. Today that can happen while one of the import's statements is still in progress. Events should only be handled between the import's statements, so handler queries never collide with an active import statement.

The import periodically calls the user interface's ProcessEvents so the window stays responsive and the Cancel button works. It probably yields at a point where one of its prepared statements has been stepped but not yet reset, or from inside a step loop. Any statement a handler runs on the same connection then overlaps a busy statement. I don't want to stop processing events during import, because the progress display and cancelling depend on it. Instead, every import statement must be reset or finished before the import yields. I still need to look at each place the import calls ProcessEvents, including any reading or lookup statements kept open across rows.

The test double needs a hook. RecordingUserInterface gets an onEvents std::function that ProcessEvents calls after counting, standing in for a real handler. The test imports a file of 20000 title rows. In the hook, it walks the connection's statements with sqlite3_next_stmt and counts those for which sqlite3_stmt_busy is true. It requires at least 9 checks so the assertion isn't vacuous, requires the busy count to be zero, confirms all 20000 items arrived, and clears the hook afterwards.